A folder's custom icon currently points straight at the program's own image file. That file may sit in a build tree that later disappears, leaving the folder with a broken icon. The icon should instead point at a copy kept somewhere that lasts, such as the store.

Today FolderIcon::setIcon writes whatever icon path it is given into the folder's .directory file and passes it to gio. Callers hand it the resource file itself, and resources may be found beside the binary in a build folder. So the folder ends up naming a file that can vanish. I don't want setIcon to guess where icons should live. I'd rather add a separate static keepCopy(sourceIcon, copyFolder) that copies the icon into the given folder under its own file name and returns that path. Callers then pass the copy to setIcon.

The copy should be written atomically, using writeFileAtomically from GeneratedFiles. If the existing copy already has identical bytes, it is left untouched, so the file is not rewritten on every start. If the source can't be read or the copy can't be written (for example, a missing copy folder), keepCopy logs the failure and returns an empty string. A test should check several things: the path it returns, that .directory contains no build path, that an identical copy keeps the same inode, that a changed source refreshes the copy, and that both failures each produce one log line and leave the earlier copy alone. Callers probably still need to switch to using the copy.